The PDF tool adapter in this file still has placeholder bodies. Queries return nothing and jobs report nothing. Every file is treated as encrypted, and no text counts as a page count. Splitting and merging never run qpdf, and a missing tool produces no message that helps the user.

The adapter should actually run qpdf for page-count queries and for split and merge jobs. It should report exit status and a readable reason when something fails. It must not hang on a stuck or very chatty tool, and it must not leave partial output files behind. If qpdf cannot be started, the user should be told how to install it.

Right now every `PdfTool` method returns an empty or default value. `isEncryption` always says true and `isPageCount` always says false, so nothing built on the adapter can work. I need real bodies. The argument builders are simple: `--show-npages` for the count query, and `--empty --pages … -- outfile` for split and merge. Merge appends each source's path and range. `isJobRun` can recognise a job vector by the `--pages` option, so `process()` can dispatch on it and take the output path from the last element.

The real work is in running the child. The obvious approach is `waitForFinished` followed by `readAll`. That blocks if the tool fills a pipe before exiting, and it lets captured output grow without limit.

For queries I only need the first line of standard output, then the first line of standard error. I read them with `canReadLine` and `waitForReadyRead` against one deadline built from `m_queryHangLimitMs`, which the header probably already declares; that needs a look. QProcess services both pipes while it waits, so the stream I am not reading does not stall the tool. Afterwards I reap the child, and kill it only if the deadline has passed. The output line is decoded as strict UTF-8. If it fails to decode, I write a diagnostic to stdout instead of passing garbage on. An undecodable error line is dropped quietly, since it is only a reason.

For jobs the output is not data, so I drain both pipes every 200 ms until the process stops. From standard error I keep only the first non-blank line, and it stops growing once it passes 4096 bytes. I skip blank lines because qpdf sometimes begins an error report with an empty line. The cap matters because a stream without line feeds must stay bounded.

Success means a normal exit with status 0 or 3, since qpdf uses 3 for success with warnings, plus a non-empty output file. If the exit code says success but the file is missing or empty, I report that instead. Otherwise I report the first error line, or a crash or exit-status message when there is none. A crash yields an exit code of -1. On failure I remove the output file only if it did not exist before the run, so a user's existing file is never deleted.

Some edge cases need handling. Calls may come from a plain worker thread with no event dispatcher. QProcess needs one for its pipe notifiers, and constructing a `QEventLoop` once installs it without ever running it. On Windows the child should not flash a console window, so I set `STARTF_USESHOWWINDOW` with show state 0 through the create-process modifier. An empty argv or empty program fails with "no program was given" rather than reaching QProcess.

`pageCountText` keeps the first line, trimmed. `isPageCount` accepts only a non-empty run of ASCII digits, and `isEncryption` becomes simply "not a page count". `toolStartFailureText` names the path in native separators and gives the apt hint.

The tests should use a fake tool that can script standard output and standard error bytes, their order, a sleep, the output file and the exit status, and that logs the exact argv of each run. With it, tests should pin down:
- the argument vectors;
- the first-line extraction when standard error comes first;
- invalid UTF-8 and CRLF output;
- hang-limit kills;
- large standard error not blocking a job;
- blank leading error lines;
- exit 3 counting as success;
- empty or missing output;
- removal only of files the run created.

A fixture that writes small marked PDFs lets the real qpdf check page counts and the pages that split and merge actually produce.